Today a reply wait blocks with no end when the arm stays connected but stops answering, or answers only under other ids, so a stuck controller hangs the caller. Each command should give up after a bounded time, with a longer bound for slow commands such as error recovery and fetching the model. Separately, an oversized log size should be rejected at connect, before large log buffers are allocated.

Right now the connection header declares the Connection class with its default log size of 50. The callers call receive_reply with nothing but the id, and the channel tests reach it the same way, so nothing bounds the wait. I want one free function, reply_wait(Command), in this header, so the connect handshake, exchange and the motion loop all take their bound from one place instead of writing times at each call. Its definition gives 5 s by default, 30 s for AutomaticErrorRecovery because recovery may move the arm for seconds, and 10 s for GetRobotModel because the model may be 16 MiB. For Move the bound applies to each reply. The first reply is marked more_follow, and the id is released when the start is refused or the motion is cancelled. That means including the tcp header here for net::ReplyWait.

The ring logs are allocated at connect at about 3 kB per entry. I cap log_size with kMaxLogSize = 10000, which is ten seconds of cycles at 1 kHz. create returns InvalidArgument above that and names both the limit and the value it got. Tests should pin down three things. A silent peer, a reply under another id, and an announced but unsent 16 MiB body each time out with the command name in the message. An interrupt check ends the wait, and the channel still works afterward.